Today the damaged-file tests only check that opening or reading a broken database fails with the generic "database file is corrupt" error. Nothing checks the problem list that qvtdb check prints. Each kind of damage should be tested three ways: the right problem text appears in that list, the list correctly says whether the file is refused, and opening the file raises exactly the text of the first refusal. Without this, the check tool's wording and the open path can drift apart, and mild damage could start blocking a file from opening. A free linkage slot with leftover stray words should also be covered.

The damaged-linkage tests today cover four things: a table of byte damages found at Open or when a space is used, a block chain that loops over two blocks, a loop made in memory through the helper LoopSecondExtentBack, and random byte flips. All of them only check that a corrupt exception comes out or that nothing crashes. The random test swallows string-pool exceptions with an empty catch and marks outer failures with SUCCEED. None of this exercises the decoders that produce the itemised list qvtdb check prints, or compares that list with what opening raises.

I want a small driver that runs the decoders in the order opening does and keeps every problem instead of stopping at the first. First it reads the header bytes and calls qvt_DatabaseHeader::Decode, stopping if the header is not complete. Then it calls SizeRecordProblems, then qvt_ReadLinkage, stopping if the linkage cannot be read. Last, for the string and metadata pools, it calls PoolProblems. I work out the pool length myself by adding up the entry lengths along ExtentChain, and I read the marker word at FileOffsetOf(pool, 0). I could instead parse the check tool's output or only assert on Open's exception. The first would tie the test to the tool's formatting, and the second would miss non-refusing problems entirely.

The cases suit a parameterised suite, each with a name, a damage function, one problem text that must be listed, and whether the file is refused. The cases are a bad signature, a version of 10, a nonzero reserved word at 496, a size record with an unknown marker, an extent placed at offset 1000 inside the header, a linkage block at 1500 overlapping block 0, and a string pool whose marker is wrong. The reserved word is the important edge. It is listed but not refused, so opening must succeed. That means the expected raised text is the first non-empty refusal, and an empty string when there is none. I take the first refusal that is non-empty rather than the refusal of the first problem. On failure I print the whole list of texts so a wording change is easy to spot.

A separate test covers a slot whose location is 0. Such a slot should stay free even if its allocation, length and next words are set. In it, I point next at the sample's table. The file must decode without refusal and open, the table must keep its type, and asking for space 500 must give the "Database is not valid" text.

While I am here, I'll tidy the existing tests. LoopSecondExtentBack has a single caller, so I inline it. That also lets the check on the second extent become an ASSERT_NE: a zero handle should stop the test before it writes through LinkageEntry(0). In the random-flip test I replace the silent catch and the SUCCEED with checks that the exception text is not empty. I also drop RecordProperty, since the seed is already printed on failure. The chain lambda can simply be ExtentChain. Long lines get wrapped to the narrower width the neighbouring test files now use. I add the headers for the database, header, layout, file, linkage and problems types, and for algorithm and gtest.

What the new tests pin down is the agreement between two paths: the decoders' texts and refused flag on one side, and the exception that qvt_Database::Open raises for the same bytes on the other.